The implicit impactor element now runs through the C++ path, but nothing checks that it stays inside the memory it is given. It can be called in the initialization, impact and structural-response steps, with or without a compliance table in svars, while the shared csvars array may be missing or hold a different shape. A wrong index there would silently corrupt the caller's arrays or the measurements handed between steps. We need a test that sweeps these cases and confirms two things: nothing is written past rhs, amatrx, svars, energy, cprops, pnewdt or csvars, and csvars ends up with one column per impactor.

The explicit truss blocks already have a bounds test in this suite. It drives each block with guarded arrays and checks that the guards are untouched. The implicit impactor, reached through toplevel::uel_impact, has no such check. Its state layout now goes past the explicit one. kImplicitImpactorStates is 20, column 19 holds the table compliance, column 20 the impactor's csvars column, and from column 21 a compliance table of n descending time increments followed by n responses. Each of these is a place where an off-by-one would write past svars or past a csvars column.

The element also touches module state that the caller does not own. That is impactdata::csvars, whose columns belong to the impactors, and prepare_impact_data now drops it at the start of an analysis. So the test has to start from several csvars shapes: none at all, a single row of three columns (wider than loaddata::nimp = 2), and six rows of one column. It then checks what the element leaves behind. After the impact step I expect one row, with two columns, or three when the existing row already has three. After the structural-response step with nsvars 26, which carries the table, I expect six rows of two columns. Only those two outcomes are pinned. The other combinations are checked for bounds alone, because their csvars result is not something I want to freeze yet.

For the sweep I use three element layouts. The first has ndofel 6 and nsvars 20, with no table. The second is the 3-dof case with nsvars 21, where the table column begins but holds nothing. The third has 8 dofs, nrhs 2 and nsvars 26, a full table. Each runs through all three steps of a stepid table: initialization, impact and structural response. It also runs through three lflags rows: a dynamic one (11), a static one (1), and one with lflags(3) = 100.

One combination has to be skipped: lflags(3) = 100 with the full table in the impact step. The comment records that a cleared table ends the process there, so running it would stop the test rather than exercise bounds. svars is filled with a falling sequence so the table is descending, as the layout requires. Setting cprops(13) and (15) keeps the rebound and indentation paths reachable without dividing by zero.

I give u and du small nonzero ramps so the struck point actually moves. A zero motion would let the element return before it reaches the table lookup and the csvars writes, and the test would prove little. du is sized mlvarx × nrhs so that the second column is present in the 2-rhs layout. Guarded wraps every output, including pnewdt. The failure message carries nsvars, kstep, lflags(3) and the number of csvars rows, so a broken case names itself.

The C smoke test separately covers a call before any start-up: svars(16) holding the struck displacement and cprops left alone. Between the two, both the Fortran-facing entry and the C++ path are exercised.